When the saved legal-acceptance record is damaged, the copy of the app that shows the legal gate moves it aside. That copy never opens the log during its start, so nothing tells anyone afterwards that the record was damaged or where it was kept. The gated copy should write exactly one line about this to tarnel-win.log, naming the problem and the kept file.

The existing gate test, EachExitEndsTheGatedCopy, checks that tarnel-win.log does not exist after each exit of the gated copy. The gated copy deliberately keeps out of the log for the rest of its start. The damaged-record case is probably where that rule loses information: the record is renamed to legal::kDamagedRecordFile, but the note about it has nowhere to go, or is dropped. I want one exception. The gated copy opens the log just long enough to append that single line and leaves the no-log rule alone for every other exit.

The test writes "{not json" as the record. It makes the legal window close itself through on_legal_window by dispatching user_close on the FakeWindow, and expects start to return 0. It then checks three things. The kept file holds exactly the original bytes. The log contains the fragment ending in "Z  legal-acceptance.json is damaged (", with the parse reason after it, then "); kept it as legal-acceptance.json.damaged" and a newline. The log has exactly one newline, which proves nothing else from that start reached it. I match fragments and not the whole line because the timestamp and the parser's message vary. I need <algorithm> for the count and <fstream> to write the bad record.